Engine error codes are scattered as magic numbers. This script loader has its own private constants such as kErrUnreadable and kErrVersion. The resource lookup and display code pass bare literals like 104010 or 901040 directly. The variable store keeps yet another local table. The same code appears under different names in different places, and nothing stops one copy drifting from the others. I want every site to draw these numbers from one shared, named source so they stay consistent and greppable. The numeric values the engine reports must not change.

In this loader, an anonymous namespace defines five constants: kErrMemory 100010, kErrUnreadable 104010, kErrAbsent 104060, kErrVersion 105000 and kErrScriptNumber 901030. Unreadable, ReadZbn, ParseVariableTable, ParseScriptList and LoadScriptBody report through these. ReadZbn also passes 901040 as a bare literal for the case where LoadResourceFile returns -2. The resource lookup code has the same numbers as literals: 104010, 104030, 104060 and 901040. The variable store has its own kErr table. The display code writes 100010 and 104030 inline. So the identity "104010 means a file could not be read" lives in several files with different spellings.

The cause is simply that no shared header exists, so each file re-declares what it needs. I'll add one header with these codes in an err namespace and name them by meaning. 100010 becomes kOutOfMemory, 104010 kFileRead, 104030 kFileReadMemory, 104060 kFileNotFound, 105000 kScriptVersion, 901030 kScriptNumber and 901040 kPackOpen. Then every site includes it. I could promote this file's local constants to a header as-is, but names like kErrAbsent only make sense inside this loader. They would collide with the variable store's kErrMemory, which holds the same value under the same name, in a separate local table. One namespace with descriptive names avoids that and reads correctly at the call sites.

The risk is purely value drift. Each replacement must map to exactly the number it replaces. The -2 branch in ReadZbn must still report 901040 with this file's name, because LoadResourceFile deliberately leaves that report to the caller. The -3 branch must still return -1 without reporting. The 0xFFFF check on highest still reports 100010. The script-number checks in ParseScriptList and LoadScriptBody still report 901030. No control flow changes, only the spelling of the codes.

The other consumers have to change together. The resource lookup, the variable store, and the two display frame allocators need the header and the names in place of their literals or local constants. Once everything points at the header, the anonymous-namespace constants here can go. Other files may still hold stray literals for these codes. That needs a grep for the numbers across the tree.

A test should pin the mapping: each err constant equals the old number. A test should also cover the loader paths. A missing .zbn reports 104060, an unopenable pack reports 901040, a version mismatch reports 105000, and an out-of-range script number reports 901030. That way a later edit to the header can't silently renumber what users see.